The mux tests and the demux tests write their working files into fixed folders under the build directory. When ctest runs several tests from one program in parallel, those files collide. Each test process should get its own scratch folder, removed when the process exits.

Today muxWorkDir() builds CW_BINARY_DIR plus "/mux-tests", calls mkdir on it and returns that path. Every test process in the binary gets the same folder. ctest starts the tests of one program as separate processes that run side by side, so any helper that writes a file with a fixed name there can be overwritten or read half-written by a sibling process. The demux fixture's scratchPath has the same problem with its "demux-test" folder. Nothing removes either folder afterward.

The test support code already has a TempDir that deletes its folder in its destructor. I plan to add one process-wide instance, a function-local static created on first use, and point both muxWorkDir and scratchPath at it. I could create a fresh TempDir for each call, but callers probably expect repeated calls to return the same folder, since they reuse names across steps. The static lives until the process exits, so the folder is cleaned up then. The declaration goes in support/temp_dir.h with a comment explaining why. A useful check is that two processes each get a different path that exists, and that the folder is gone after the process exits.